Each of the eleven output destinations records only its code and its two menu captions. Everything else that differs between destinations lives in the code that delivers a capture or builds the editor's done button. That code includes how the capture is delivered, which Office application receives it, the done caption and picture, and whether delivery exists yet. Adding or changing a destination should mean editing one place, not hunting through several.

Today DestinationInfo holds the code, toolbarCaption and trayCaption, and the table lists all eleven in code order. The rest of a destination's behaviour is keyed off its code somewhere else. That includes how it is delivered, the editor's done caption and picture, and which destinations are not built yet. That is what makes a new destination expensive. I want each row to carry all of it. That means a route, the OfficeApp for the Office route, a doneCaption, a donePicture, and a built flag. I'd rather use a route enum than a bool per behaviour, because Word, PowerPoint and Excel share one route and differ only by application. A field unrelated to a row's route still needs a value. For the office field I fill it with Word, and it is read only when the route is Office. The Editor and Draw rows get an empty doneCaption because previewing them first has no done button. Their picture is still kImgDone.

Callers have to switch on route instead of on the code, and the header now includes office_targets.h for OfficeApp. Probably the done-button builder and the dispatch code need a look so they read from the row. Rows are found by indexing with the code, so a static_assert should check that every row sits at its code's position. A test should check that Printer, Email and FTP are marked not built. It should also check that each Office destination maps to its own application.